The rule that gives a typed sheet name the ".talmo" extension lives only inside the save-dialog handler. Other code that writes or names sheet files cannot reuse it. The rule should sit beside the rest of the sheet-file format code, so every writer agrees on the file name.

Right now `sheetsave1_Click` runs the user's answer through a file-local helper, `withSheetExtension`. It appends ".talmo" when `QFileInfo(path).suffix()` is empty and otherwise leaves the path alone. Because it sits in the anonymous namespace next to `kSheetFilter`, nothing outside this file can use it. Anyone else who needs the same naming would have to copy the check, and the copies could drift. The obvious home is the sheet-file module, next to `sheetFileBytes` and `writeSheetFile`. I'll move it there as `sheetFileName`, declared in the header with a comment stating the rule, and have the click handler call it. The handler's behaviour does not change.

The behaviour itself stays exactly as it is. A name such as "a.b" already counts as having an extension, so it stays unchanged. A plain "photos" becomes "photos.talmo". A test should pin both cases, plus a path that already ends in ".talmo". I should also check that this source still includes the sheet-file header.